A program built on the framework has no supported way to write its own lines to Log.txt, and the log is always Shift-JIS. A program that has switched its strings to UTF-8 therefore gets a log that mixes encodings or is garbled. There is also no way to follow the log live on the console. Three things are wanted. Programs should be able to log their own lines through LogPrintF, in the same form as the framework's own lines. Once SetTextEncoding(TEXT_UTF8) is chosen, the log should be written in UTF-8. SetLogEcho should send a copy of each line to stderr, always in UTF-8 with LF line endings.

The logging already has WriteLogLine, LogFmt and LogIndent, and each finished line in Log.txt comes out as "0:\t…\r\n" at clock 0. The framework's own message texts are Shift-JIS literals, and in this test file plain literals are Shift-JIS too. That is enough while everything is Shift-JIS. Once a program chooses UTF-8, its strings and paths arrive as UTF-8 and sit next to framework text that is still Shift-JIS. Converting the whole formatted line would be wrong, because a line like LogFmt's "open failed: %s" combines a framework format string with a program path. So only the framework's own text should be converted, and the program's text and arguments should be kept as they are. In Shift-JIS mode, nothing should change.

LogPrintF is the program's own entry point. Its format and arguments are taken in whatever encoding the program chose, so "score 1200" under Shift-JIS and "ステージ 2" under UTF-8 both land unchanged. The echo to stderr should be built from the finished line. That way, a partial WriteLogLine("open... ") followed by LogPrintF("done") echoes once, as "0:\topen... done\n", with no CR. The echo must be UTF-8 even when the log is Shift-JIS, so a Shift-JIS "完了" has to be converted for stderr only. Switching back to Shift-JIS should return the file to Shift-JIS bytes. One file can then hold both encodings, and the test should accept that rather than hide it.

The test should pin down the exact bytes of Log.txt across the encoding switch. That covers a program line in Shift-JIS, the framework line before and after the switch, the mixed LogFmt case, and the joined partial line. It should also capture stderr in both modes to check the LF endings and that the echo is always UTF-8. The test needs framework.h for the new calls, and a small U8 helper to turn u8 literals into std::string. The expected string has to be built outside EXPECT_EQ, because the comment notes that the macro spells out its arguments in a Shift-JIS literal. The lifecycle tests probably need a look too, since refused startups now report their line on stderr.